When a patch's delete entry names a file that is no longer in the client, the applier logs "already deleted" and carries on as if the delete had worked. Every other entry that finds the client different from what the patch expects, such as a whole-file update of a missing file, ends with CP_USER_FILE_ERROR, and the repair is the way back from there. A delete entry for a missing file should end the same way, so a client that does not match the patch is reported, not patched over.

In QzPatchUser::CopyEntry, a PFT_DELETE entry first checks platform::PathExists on the target. If the file is missing, it logs "Analysis, already deleted file=…" and returns CP_USER_SUCCESS. Only a file that is present reaches platform::DeleteFile, whose failure returns CP_USER_FILE_ERROR. The shortcut was there so that a run killed after its deletes but before the version list was replaced could be finished by a second run. It also hides every other reason a file might be missing, and it makes deletes the one entry type that accepts a client that does not match the patch. I am removing the shortcut so that a missing file falls through to DeleteFile and fails with the same "DeleteFile error  Path =…" message and result. I am not keeping a narrower tolerance, because from inside the entry there is no way to tell a file deleted by an earlier run from one that was never there.

This changes how crash recovery behaves. A run killed after its deletes but before the list now fails on the rerun with CP_USER_FILE_ERROR, not success. At that point every file is new except GameInfo.ini, the deleted files are gone, and InstalledVersion() still reads 1.0.0. The rerun probably leaves .dav-partial files behind before it fails, so the crash test should ignore those when it compares the tree with 1.0.1. Runs killed before the deletes still converge on their own, and a run killed after the list still ends in CP_USER_VERSION_MISMATCH.

For tests, the failure table needs a case where gone.txt is removed beforehand, expecting CP_USER_FILE_ERROR, a partly copied client, and the DeleteFile message. The test that expected an interrupted patch to complete on the next run has to go, and the crash test's header comment needs rewording to say the repair is the way back.